The environment-setup program should start up the same way as the menu program, with Japanese texts in Qt's own boxes whatever the locale, the program's name alone as box titles, a window icon, and the same font. Today it only sets its application name and display name to "動作環境設定".

In this entry point, main builds a QApplication and then sets the application name and display name by hand before running RunEnvironmentSetup with QtDialogs and QtShell. The menu process is moving its start-up into one shared PrepareApplication(name) in platform/QtApplication.h. That covers the Japanese font it used to set itself, plus the names. A test shows what else it now promises: with an English default locale, a QtDialogs question box is titled with the program name alone, its buttons read はい(&Y) and いいえ(&N), and QApplication::windowIcon() is not null. This program would miss all of that as it stands.

I'll replace the two set-name calls with PrepareApplication(QStringLiteral("動作環境設定")) and include the header. A second hand-copied setup here would drift from the menu's, so one shared call is the better fix. The call has to stay after QApplication is built and before QtDialogs is made. The menu-window test already covers the helper itself. If this program gets a check of its own, it should be that its boxes are titled 動作環境設定 and carry Japanese button texts under a non-Japanese locale.